The message-board and file-board tests each define their own helper called `statusRow` for the expected bottom row, with the same signature but different bars. Now that the tests are expected to build together (one test binary or merged translation units), the identical names clash or become ambiguous. A reader also has to check which file they are in to know which bar a given `statusRow` call builds. Each board's test helper should have a name that says which board's status row it builds, so the suites build side by side and read clearly.

Right now the message-board test file has a free function `statusRow(bool left, bool right, const std::string& indicator)`. It wraps `testing::arrowRow` around the "ZAZIR W:書込 R:ﾚｽ V:移動ﾚｽ F:ｱｯﾌﾟﾌｧｲﾙ参照 ?:ﾍﾙﾌﾟ " bar plus an indicator such as "0003 lines. Now:Bottom". The file-board test has a function with the same name and signature that builds a different bar, "ZAZIR W,D:ｱｯﾌﾟ/ﾀﾞｳﾝﾛｰﾄﾞ F:ｱｯﾌﾟﾌｧｲﾙ参照 ?:ヘルプ ", and its indicator has no space after the period ("0002 lines.Now:Bottom"). Both sit at namespace scope. When the test sources build as separate units with internal linkage, nothing breaks. Once they share a translation unit, or one of them lacks internal linkage, there are two definitions of one name with one signature, and the build fails.

The same kind of duplication shows up elsewhere in the suite. One test file has private copies of `fileBytes` and `writeBytes` that are moving to shared `testing::` helpers, and a stress constant `kCommands` drops from 2000 to 200, probably to keep the combined run short. So the aim is a suite that builds and runs as a whole. My part of that is the status-row helpers.

I could move a single `statusRow` into the shared testing header, the way the byte helpers move. That doesn't fit here, because the two functions are not the same helper. Their bar text differs and their indicator format differs. Merging them would mean a parameter for which board, which only hides the difference. Wrapping each file in its own named namespace would also fix the clash, but every call would still read as `statusRow`, and the question of which board's bar is meant would stay open. I'll rename them instead: `boardStatusRow` for the message board and `fileStatusRow` for the file board. The body and the expected text stay exactly as they are, so no expectation changes meaning.

There is one place in this file where the rename also helps readability. In `OnATallerTerminalThePageTakesEveryRow`, the table entries carry a field `c.statusRow`, which is the row index on a taller screen. The old call read `statusRow(false, false, c.indicator)` right next to `rowToUtf8(shown, c.statusRow)`. With the function renamed, the row number and the expected text no longer share a name. I'll leave the field alone; it is local to that table. Every call site needs updating: opening on the first message, left/right movement, end of log, end of a board, empty body, long-line cutting, the scroll cases, the tall terminal and Home/End. A call I miss would fail to compile, so the compiler checks that I got them all.

On the file-board side, every call gets the same mechanical change: opening on the first entry, entries ending at the next board, the twenty-two-row cases, and keys that cannot act. The arguments, including the arrow flags and indicator strings, stay untouched. I also need to check whether any other test file declares a `statusRow` of its own that would still collide. I'll also check whether anything in the shared testing header uses that name.

No new assertions are needed, since this is a rename. What the tests must keep pinning down is unchanged: row 23 (or the bottom row on taller terminals) shows the arrows in their places, the right bar for that board, and the exact line count and Top/Bottom position in each board's own spacing. The real check is that both suites build together and all of them still pass without any expected string changing.